The command-line import has two gaps. A named file may be a pipe or a device, which can stall the import. A file name may hold characters the CP932 catalog cannot store, which the system lists with "?". Both cases need clear per-file errors and a failing exit code, not silent odd behaviour.

Today RunImport switches on the result code from commands::ImportPdfs. It fails on kImportIncomplete and on kImportCannotOpen, then prints each imported item's entry id and path, and marks the run failed when the bytes were not attached. The import command now returns kImportUnnamable and fills report.unnamable when a path contains '?' and reaches nothing. It also marks items it skipped as pipes or devices with ImportFailure::kNotRegularFile, and their entry_id stays -1. The CLI knows neither case. It would fall into its default handling for the new code and print a bogus "-1" line for a skipped pipe.

For the unnamable case I name every bad path, each with its own Fail line, so the user can rename them all in one pass, and then return kExitFailed because nothing was imported. For a non-regular file I report it, set the failing code, and continue with the rest rather than aborting. That matches how unattached PDFs are already handled. A test should check both messages and the exit code, and that no id line is printed for a skipped pipe.